When the copy-check dialog compares a file, it reads the source through the system's page cache. For a source that spans several blocks and is not already cached, every page passes through the cache once, costs an extra copy, and pushes out data the user keeps there. Such a source should instead be read straight from its medium. If its start is already cached, or the file system refuses direct reads, it should be read normally. The comparison result must not change.

Today CompareFile opens the source with OpenFile(…, false, …), which goes through the cache. Only the destination is read from the medium when caching is off, which the test checks with mincore. A file read once from start to end gets nothing from the cache. It only costs memory and evicts other pages. I want a filesystem call for this case. The base class just calls OpenRead, so other platforms are unaffected. The POSIX version decides per file. An empty file, or one whose first byte is already resident, keeps the ordinary FileReader. Otherwise it turns on O_DIRECT with fcntl and returns a MediumFile using DirectAlignment(fd).

To check residency I use preadv2 with RWF_NOWAIT on one byte at offset 0. It retries on EINTR. EAGAIN means the byte is not cached. Any other error, for example a file system that does not support the flag, counts as cached, so nothing changes there. If F_SETFL with O_DIRECT fails, as on sysfs or older tmpfs, I fall back to the cached reader on the same descriptor. I reuse the existing open and regular-file check, with Descriptor ownership released into whichever reader is built. Unlike OpenReadFromMedium, I do not drop pages: pages already cached stay there for whoever uses them.

In the dialog, block has to be computed before the open. Only sources larger than one block with m_bCached off take the new path. Tests should assert that a small or cached source ends up fully resident, while a longer uncached one stays under half resident. A difference in the last byte must still be reported when both sides are dropped from cache and read directly.